The Configure IDs window has buttons to talk to the tester, but none of them do anything. On the Group Name page, Upload and Send should read or send the ID list. On the Company Name page, Read and Send should do the same for the company name. Clicking them today does nothing, and no serial connection is ever opened. The Exit button's Cancel only writes "Communications aborted" into the status label and stops nothing. Users need these four transfers to work over the serial port, and Cancel needs to really abort a running exchange.

Right now TIDForm builds UploadButton, DownLoadButton, ReadIDButton and SendIDButton, but only NewGroupButton and DeleteGroupButton are wired to handlers. The form has no serial port member. Timer1 has its 100 ms interval set, but nothing is connected to its timeout, so it does nothing. ExitButtonClick handles the "Cancel" caption by setting Label3 and flipping the caption back to "Exit". That is cosmetic only, because no exchange exists to stop.

The session logic (polling, status text, waiting, cancelling) belongs in a reusable engine, not spread through the form. So the form becomes a LinkSessionHost. It owns a TSerialPort named Commune, wraps it in a SerialLinkPort, and holds a LinkSession link_ that gets both the port and the form. Construction order matters here. Commune has to be declared before communePort_ and link_, and it is. The initializer list follows the same order: Commune, folders_, startWindow_, communePort_, link_. The constructor gains a PortDeviceMap that defaults to SystemPortDevices(), so tests can pass in a fake device map. The map gets copied into Commune and moved into communePort_. The copy into Commune has to be made first, which the declaration order guarantees.

In the constructor I give Commune the tester settings and COM number 1, and connect Timer1's timeout to link_.Timer1Timer(). The engine turns the timer on and off through SetPollTimerEnabled. FormCreate marks link_.Aborted so that no session counts as live when the window opens. ExitButtonClick hands Cancel to link_.Cancel(). The host callback ShowSessionCancelled then restores the "Exit" caption, so the form no longer sets it itself. The status text presumably comes through SetStatusText as well. The four buttons get OnClick handlers that run the CompanyNameTransfer and IdListTransfer functions through RunLinkTransfer. That helper disables the group combo, the group buttons, the transfer buttons, Edit3 and the grid for the duration, and turns them back on even if the transfer throws. Cancel, the page tabs and closing stay live. A port refusal uses a new non-modal ShowNotice, so it does not add another nested modal loop on top of ProcessEvents.

Edge cases: pressing Cancel while the engine is sitting inside ProcessEvents must end the transfer and bring back the Exit caption. A transfer that throws must still re-enable the commands. Closing the window during a session needs a check against the existing runningHandlers_ and closePending_ bookkeeping.

Tests should build TIDForm with a fake PortDeviceMap. They should check that the four buttons start transfers, that the commands are disabled during a transfer and re-enabled afterwards (including after an exception), that Cancel calls the engine's cancel rather than only changing the label, and that Timer1 ticks reach the engine.